On the new-info form, the captions in the right-hand column are longer than the room their labels get, so they run into or get cut off by the boxes beside them. The right column's captions should read in full. The left column should stay as it is, and the form should keep its overall width.

frmNewInfo lays its fields out in two columns, with rows 480 twips apart. Each field gets a label at the column's left edge that is 1700 wide, and a 2500-wide box that starts 1750 to the right of it. The same label width is used for both columns, which starts at 120 and 4560. That suits the left column, but the captions in the second column are longer and are clipped at 1700.

I want to give the second column's labels 2500 and start its boxes 50 past the label instead of at a fixed 1750. The right edge, now 4560 + 1750 + 2500, moves 250 further out to 4560 + 2550 + 1950, as I shrink those boxes to 1950. The left column keeps 1700 and 2500 exactly. Fields with an empty label still reserve the label space, so their boxes line up with the rest of the column. A check should confirm that the right column's boxes end 250 past where they did before. It should also confirm that no second-column caption is elided at its new width.